Saving a folder and listing it in the browse grid should agree on which items count. Today the rule for which child nodes become rows, and which read summaries are dropped as unreadable, lives only in the UI listing worker. The save path cannot share it, so the two can drift apart. The rule should live in one place that both use.

The listing worker defines IsListedMessage in the UI namespace. It accepts a node whose name equals kNormalMessageNodeName, or whose class is exactly IPM.Contact, IPM.Note or IPM.DistList. In Run, after counting a listed node, it drops the summary when m_strSubject is u"unknown" or m_strMessageClass is empty, and it undoes the count. Folder saving needs this same selection. If I copied the rule there, the saved item set could differ from the grid. So I am moving both checks into a shared reader-side header, reader/messaging/listed_items.h, as qv::IsListedMessage and IsReadableSummary. The worker's header includes it and re-exports IsListedMessage with a using-declaration, so existing UI callers keep compiling. The node-name constant leaves this header and moves with the rule. Any other users of it probably need a look.

Run then calls IsReadableSummary(*summary). Its decrement and skip stay as they are, so listing behaviour should not change. A test should cover the shared predicates. It should show that the three accepted classes and the message node name are listed, that other classes are not, and that a summary with subject "unknown" or an empty class is rejected. The grid counts should stay the same.